The check that skips "." and ".." in directory listings is written again in nearly every place that reads a directory, in several different forms. I want one shared definition used everywhere, so the listings agree on what they skip and the copies stop drifting apart.

In this file a local `is_dot_or_dotdot` compares bytes of a C string: the first byte is '.' and the second is either the terminator or another '.' followed by the terminator. `next_name` calls it on both its paths, the raw `dirent64` buffer walk and the `readdir` fallback. Other readers do the same job in other ways: `strcmp`, `string_view` comparisons, and the same byte test written inline. The common paths header is the natural home for one inline helper that takes a `string_view`, so it accepts both `const char*` names and views. I drop the local copy and call `path::is_dot_or_dotdot` in both places in `next_name`. The meaning stays the same: only exact "." and ".." are skipped.

The `string_view` version costs a length computation where the byte check needed none. That cost is negligible next to a syscall per batch. I still need to confirm that this file already includes the paths header. Names like "..." or ".hidden" must still come through. A test should list a directory holding ".x", "..y" and "..." and check that all three appear and that "." and ".." never do, on both the `dirent64` path and the `readdir` path.